Two test files each carry their own identical helper that points $TMPDIR at a test-owned folder for a scope and restores the previous value afterwards. The duplication invites drift, and the helper only handles TMPDIR. Tests should share one scoped environment-variable helper that works for any variable name, so future tests don't copy it again.

Today this deployment peer test defines a local ScopedTmpDir class. Its constructor reads TMPDIR with getenv, remembers whether it was set and what it held, and then calls setenv. Its destructor either restores the old value or calls unsetenv. The private-temp-file tests carry a byte-for-byte copy of the same class. Nothing is wrong with the behaviour. The problem is the copying, and the name bakes in a single variable. I would rather lift it into a shared support header, tests/support/scoped_env.h, as CScopedEnv, and have it take the variable name as well as the value. That keeps the four call sites honest and lets other variables be scoped the same way. I don't want to widen ScopedTmpDir in place, because it would still live in one test file.

The shared helper has to keep exactly the old semantics. It must tell "previously unset" apart from "previously set to empty" so that the destructor unsets rather than leaving an empty TMPDIR behind. Each use site becomes CScopedEnv tmp("TMPDIR", path), including the one with a literal nonexistent folder, so the constructor should accept anything convertible to std::string. The inner block around Expand() stays, because the restore must happen before the messages are checked. A small test of the helper itself should pin down three things: the value is set inside the scope, it is restored when it was set before, and it is removed when it was absent before.